entity_keys returns a freshly allocated vector, so key-validation code reads the entity's key fields itself to avoid copying. Another place keeps its own private non-copying version. Key lists should be readable in place through one shared helper, so that every caller agrees.

Right now entity_keys builds a std::vector<std::string> and copies every key string. Because of that, check_entity_keys doesn't use it. It branches on entity.keys and entity.key by hand, and a comment says it mirrors entity_keys. The pairing code has its own keys_of, which returns a std::span over the same fields. That makes three spellings of one rule ("keys, else key alone, else none"), and they could drift apart. The fix is to have entity_keys itself return std::span<const std::string>. The header then needs <span>. The single-key case becomes a span of length 1 over &*entity.key, and the empty case becomes an empty span. After that, keys_of can go, and both check_entity_keys and pair_keys can call entity_keys.

The span borrows from the Entity, so it has to outlive nothing beyond it. Any caller that stores the result, or calls it on a temporary Entity, needs a look. So does any caller that relied on getting a vector, for example one that mutates it or uses vector-only members. A test should pin down the three cases: keys present (and keys winning when key is also set), key only, and neither. It should also check that a non-dimension key still raises the same error for the single-key case.